Several test files each carry their own copy of the same helpers: a RAM-file-system folder class (ShmDir) and a recursive Listing function. The copies have already drifted apart. They should live in one shared test-support place so every test uses identical behaviour and fixes land once.

This test file defines its own ShmDir. It probes /dev/shm with statfs, checks the tmpfs magic 0x01021994, and makes a mkdtemp folder under "/dev/shm/cryvan-test-XXXXXX". If any of that fails it leaves an empty path, and its destructor removes the folder. Another test support file has a near-identical ShmDir that also deletes copying and offers an operator/ for joining names. Two more test files each hold their own Listing, which maps the entries below a root to their content, "<dir>", or "-> target" for links. The copies have diverged, and this one lacks the copy guards, so a stray copy could remove the folder twice.

I'll move both helpers into a shared support/Folders.h in cryvan_test. Here I include it, pull in ShmDir with a using declaration, and drop the local class. The other files get the same include; that support file loses its ShmDir, and the two Listing users import the shared one.

The shared ShmDir should be the richer version, so existing callers of operator/ still compile. Callers must keep treating an empty Path() as "no RAM file system here" and skip the test. The unchanged tests here should still pass.